The check for whether a gate turns +0 amplitudes back into +0, bit for bit, exists twice: once in the op lowering code and once beside the kernels, written differently. Both should come from one shared definition so they cannot drift apart.

Today `keeps_zeros(const Op&)` builds its own `plus_zero` lambda and evaluates `m00*zero + m01*zero` and `m10*zero + m11*zero` inline. For Crz it evaluates `zero * m00`, with the amplitude first, as in the crz kernel. The kernel header has its own `plus_zero` (a 64-bit memcpy compare), `keeps_zeros(const Matrix2&)` through `mat2_at`, and `phase_keeps_zeros` through `mul`. The logic is the same but spelled twice, so a fix to one copy can miss the other.

I will declare `keeps_zeros(const Matrix2&)` and `phase_keeps_zeros(Complex32)` next to `multiply` in the sim namespace. I will define them out of line with a file-local `plus_zero` that bit_casts each part, keeping the same operand orders. The Op version then just dispatches to them, and the inline header copies go. Anything else that used the header copies probably needs to include the sim header instead, which still needs a look. Tests should cover entries with -0 parts, infinite and NaN parts, and Crz phases with negative parts. They should also confirm that the Op and Matrix2 paths agree.